Every test program that needs the runtime's fixed ports has its own copy of a machine-wide port lock, and the copies have drifted. One reports errors poorly and never closes its descriptor on timeout. The tests that start processes named reaper have no lock at all, so checkouts or programs run side by side can disturb each other. We want one shared way for tests to take turns on a machine-wide resource.

In this file the fixed-port test defines an anonymous-namespace MachinePortLock. It opens /tmp/stagora-test-runtime-ports.lock, polls a non-blocking flock every 50ms, and gives up after five minutes. Unlike the harness version, it treats every flock failure as "busy", and it throws without closing the descriptor. The supervisor harness keeps a more careful copy with a take flag. The reaper tests, and FakeReaper, start programs named reaper. The real check sees every process of this user, so other programs asking that check can be misled, and they take no lock.

I'll move to the shared testing::MachineLock, named by resource, and use "runtime-ports" here in place of the local class. The comment about fixed ports moves onto the lock line. In the harness, an optional replaces the take flag: it is engaged only when ports are used, and it stays the first member so it is released last. The reaper tests and FakeReaper take "reaper-process". FakeReaper must construct its lock before it copies the executable. Some things still need a look: the lock file's name, whether the shared class keeps the five-minute deadline and closes on failure, and whether this file still uses the thread header. A test should show that two holders of the same name serialize, while different names don't block each other.